Alt+Backspace is meant to save, but when the cursor is in one of the text boxes, under Windows-style key bindings (which some desktop themes use), the box grabs the press as Undo and the save never runs. Saving by that key should work from either box, like every other command key, and the key-binding test should cover it.

Right now AltKeyFilter only acts on KeyPress events. It swallows a press in an input-method-enabled widget when isAltTyping says Alt without AltGr would insert printable text. Alt+Backspace produces a control character, so it gets through. Even filtering the press would not be enough, though. The text box claims the combination earlier, during ShortcutOverride, because it sees an Undo binding. So the application shortcut never fires. The test for every command skips this key, and its comment explains why.

I plan to have the filter also handle ShortcutOverride. For that event the test is only whether Alt is held without GroupSwitch, and I'll move that check into a small helper shared with isAltTyping. Ignoring the override leaves the shortcut system free to run Save. KeyPress keeps its printable-text check, so AltGr typing and plain keys behave as before. In the test, I'll add an Alt+Backspace case that expects the quick-save file to exist. I'll also reword the comment so it no longer describes the key as excluded.